The setup-window test for Calibrate and Auto Set rewrites the fake message box's scripted answers halfway through. That hides whether each click asks exactly one question. All four answers should be scripted once, up front, so the test reads as a single dialog sequence.

Right now the test sets messages.answers to No and Cancel and clicks cmdCalibrate and cmdAutoSet. It checks that nothing went out on the port, then replaces the answers with Yes, Yes and clicks both again. Replacing the list throws away any answer the first pair did not use. So if a click asked no question, or asked twice, the second half would still get fresh Yes answers and could pass anyway. The fake probably hands answers out in order, so one list of No, Cancel, Yes, Yes makes the answer count part of the check. Any extra or missing prompt would shift the Yes answers to the wrong click.

The rest stays as it is. That covers the empty-port check between the two rounds and the later comparison of the shown questions against the question helper. I keep the No-then-Cancel order, so both refusal answers are still covered before any Yes.